Loading and describing scenarios has three rough edges. A JSON mistake is reported as a byte offset, which is hard to find in a multi-line file; it should give the line and column. A scenario file is read only up to its first megabyte, so a larger file is silently cut and then fails with a misleading parse error. It should be read whole, with a clear refusal above a generous size and no endless read from a FIFO. The device summary also needs to say which mode/clock or reset-delay settings the simulated device refused, and not just what it accepted.

Today ApplyScenario reports a parse failure as "not valid JSON at offset N" with Qt's message. Nobody counts bytes in an editor, so I want a line and a column instead. Both count from 1, and the column counts bytes, as editors that show bytes do. I clamp the offset to the text length first in case Qt reports one past the end. The line is one plus the newlines before the offset. The column comes from the last newline before the offset: with none, or at offset 0, it is the offset plus one. Otherwise it is the distance from that newline. For "a\nb" at offset 2 that gives line 2, column 1, which is right. I build the message by appending parts rather than with a chain of temporaries.

LoadScenarioFile currently does a single file.read(1 << 20). A bigger file gets truncated without warning, and the error then points into the middle of valid JSON. I read in a loop until a chunk comes back empty, but never more than kScenarioLimit + 1 bytes in total. That way a FIFO or /dev/zero cannot make us read forever, and going past the limit is detectable. The limit goes in the header next to LoadScenarioFile, so the comment there can name it. The refusal text says "larger than 16 MiB", which has to match 16 << 20 by hand. After the loop I check file.error(), because an empty chunk can also mean a read failure, and I don't want to parse a partial buffer as if it were complete.

The third part follows from the emulator. A Mode or ResetDelay command whose reply a rule replaces with one that does not end in an acknowledgement now counts as refused. Its byte goes into refusedModeClock or refusedResetDelay, not into the accepted fields. DescribeDevice only looks at modeClock and resetDelay. So a device that refused everything would read "was not configured", with no hint that the commands arrived. I report refusals as their own clause: "not configured: it refused …" when nothing was accepted, and a trailing "It refused …." otherwise.

To describe a refused byte I can't use set.smartMouse() or clockCode(), because those read modeClock, which is the accepted value. I add a small helper that decodes any byte: bit 0x80 for SmartMouse, the low two bits for the clock table. A second helper gives the reset delay text, where zero means enabled. Both go in an anonymous namespace. The same helpers serve the accepted values, so the two wordings can't drift apart.

While restructuring I fix something in the current builder. With no modeClock but a resetDelay, it produces "set to:, reset delay …" with a stray comma. Collecting the parts in a vector and joining them puts a space before the first part and ", " between the rest, whichever are present. The final-command part always comes last, then a full stop.

Tests should pin down several things. Line and column for an error on the first line, on a later line, and at offset 0. A file of exactly kScenarioLimit bytes is read and parsed, while one byte more is refused with the size message. A file over one megabyte no longer gets cut. For the summary, I want cases for an accepted reset delay alone (no leading comma), refusals alone, and one accepted setting alongside one refused setting. I also need to check whether existing tests match the old offset wording or the old summary strings.